Testing frameworks such as OpenBench run an engine as "rotor bench [depth [positions]]" and read the last two lines of its output for the node count and speed. Today rotor only benches through its UCI command. It should accept the command-line form and print the same totals as the UCI bench.

Right now the program starts the UCI loop no matter what arguments it gets, so a framework that passes "bench" never sees a report. I'm adding a command-line path that parses the optional depth and position count with the same bounds the UCI bench uses. It then prints the per-position lines and the totals, ending with "Nodes searched" and "Nodes/second". I'm sharing the printing and argument parsing instead of copying them, so the two entry points can't drift apart in format or validation. Bad arguments should print a usage message to stderr and exit with a nonzero status.

The test extends the existing same-engine bench test. It runs the binary with "bench" plus the test's depth and position count and expects exit status 0. It requires the second-to-last output line to equal "Nodes searched  : " followed by the total the UCI bench reported, and the last line to match "Nodes/second    : " followed by digits. That pins down both the node count and the fixed last-two-lines layout frameworks depend on.